The loss calculation only sums invoices per firm, so a pharmacy cannot see what it should bill each warehouse. The warehouse typed by the user goes into the detail rows, but the warehouse named on each price-list line is lost. We want per-warehouse, per-firm invoice totals, and we want each detail row to keep the list line's warehouse. The detail rows that already go out in the calculation JSON must keep the same shape, and repeat detection must not change.

Today AppendDetailRow takes the category text, firm, barcode, drug name, serial, the typed warehouse, the loss and a row counter, and FinishDetailRow takes the category text, the prepared texts, the typed warehouse, the loss and a row counter. The typed warehouse is stored in DepoAdi, so nothing records which warehouse the list line itself named. I am giving both functions a line-warehouse parameter right after the typed warehouse. It fills a new text column at the end of memStokZarar. Next to the invoice per firm, a second table sums count, amount, VAT base and VAT by warehouse and firm. Putting the new argument beside the typed warehouse keeps the two warehouses together at every call site.

I am not making the line warehouse part of the repeat key. HasDetailRow and StartDetailRow still match on the stored firm name, cut to 50, plus barcode and serial. Two packs with the same firm, barcode and serial from different list warehouses therefore still count as one loss, as they do now. The JSON writer writes memStokZarar only up to the new column, so its detail output keeps its old shape, and the warehouse totals are written in a separate section. The new table also has to be emptied, reopened and have its controls disabled and re-enabled alongside the other results tables in Calculation.

In these tests I pass an empty line warehouse. They are about barcode storage, skipping repeats and the prepared-text path agreeing with the plain path, not about the warehouse. They should keep pinning that the third call is rejected as a repeat and the counter ends at 3. They should also pin that rows made by either path are found by the other. The storage of the line warehouse and the per-warehouse totals probably deserve their own tests.